When the sender is told to open the port the running panel already has open, it should hand its commands to the panel rather than open the device itself. Today that only works when the sender spells the device the way the panel does. A relative path is resolved against the panel's folder instead of the sender's, and a device server named by a host name, or by another of its addresses, is not recognised. In those cases the sender goes around the panel. Every spelling of the same device or server, as the sender sees it, should reach the panel.

Right now `panelOutlet` sends `deviceOf(port)` to the panel exactly as configured. On the panel side, `UnitLink::hasOpen` calls `canonicalDevice` on both names and compares them. For a serial path, that canonicalisation runs in the panel's process, so a relative path is resolved against the panel's working folder, which is wrong for the sender. For a network name the string is compared as written, so the same server spelled two ways does not match. The panel is moving to `m_line->reaches(device)`. For network lines, `NetworkTransport::reaches` only accepts a literal address and looks nothing up. That means the sender has to do all the resolving before it asks.

So I want a helper, `askedAs`, that returns the names the panel can compare directly. For a path that is one entry: `resolvedDevicePath`, made absolute against the sender's folder with every link followed, so a link repointed after the panel opened it resolves to the new target. For a device server I parse the name with `NetworkAddress::parse`, resolve it here, and produce one text per address with `NetworkAddress::text`, keeping the telnet flag and the port. `panelOutlet` then asks with each name in turn. `Declined` moves on to the next address, because the panel may hold the server under a different one. `Accepted` returns the outlet. `Silent` keeps its existing message and returns null. `Absent` now returns null straight away, since no panel means no point asking again. An empty device, an unparseable address or a host that is not found gives an empty list, so nothing is asked and the sender's own open reports the real error.

Tests should pin down several things. Opening directly must be refused under every name of the panel's device. A relative path must be taken as the sender's own. A repointed link must not count as the panel's device. Every spelling of the server, whether host name or address, must go through the panel.